The backup-store tests include one that fixes the default backup folder to an exact path and changes the application name for the whole test program. Remove it, so the suite covers only what backups must keep and advise, without lasting side effects.

TestBackupStore::defaultDirectory_isTheSameForEveryProgram reads BackupStore::defaultDirectory(), then calls QCoreApplication::setApplicationName with "another-program" and never sets it back. Every later slot, including the save and partly-written-advice tests, then runs under a different application name. It also hard-codes the GenericDataLocation path plus "/mrb500-configurator/backups". That ties the suite to one folder layout rather than to how backups behave.

I could keep the check and restore the name in a cleanup slot. But the exact path is a deployment detail, not something the other tests depend on, so I am dropping the slot and its declaration instead. The remaining slots stay as they are: records with a private view, the data-driven check on what retries must not push out, and the command to paste. initTestCase keeps test mode on. I still need to check whether the QCoreApplication include in this file is now unused.